The t0 years-and-values test loops over two input variants: a last line without a line end, and trailing empty lines. The unterminated last line is a separate concern from the years and values this test is about. This test should check one thing only: blank lines after the last year add no extra years.

Right now the end of the test walks a small table of named variants. Each goes through `Write` and `read_sim_infos`, and for each the test checks one phase, two years, 2002 as the second year and t0 data of 61.0. One variant ends the file with "2002 61" and no newline. The other ends with several blank lines. Bundling them means a change in how the reader handles an unterminated final line fails this years-and-values test. It also means every assertion needs the variant name added to its message to be readable.

I'll drop the loop and keep a single direct check on the trailing-empty-lines input, with a short comment saying empty lines at the end are not years. The assertions stay the same, and `ASSERT_EQ` on the size still guards the index into `Years[1]`. The unterminated-last-line case probably belongs in its own test close to the line-reading logic, if it is not already covered there. I still need to look at where it should live and what the reader should do with it, rather than keep it implicit here.